Each frame's plan walks every grid column, even though after a simulation step nearly every cell is hidden, and hidden cells take part in nothing. The plan should visit only the columns that can hold shown cells. Planning cost should then track what is visible, not the size of the room.

Right now FrameInputs carries the projection, view, eye, size and debug view, and nothing more. FrameRecipe::plan hands FramePlan::build the grid and the frustum, and that covers every column. Scene already knows which columns may still hold shown cells. After a step it keeps only the light's neighbourhood, and revealVisibleColumns widens that box. So ColorMap can hold it as shownColumns, and the frame just has to carry it. I am adding a ColumnBox field, columns, to FrameInputs and including world/ColumnBox.h. Scene::frameInputs fills it in, and plan passes it on to build. The alternative is letting the plan read the ColorMap directly, but that would tie planning to the map. A plain value keeps FrameInputs a simple bundle.

The default has to be ColumnBox::everything(). Any caller that never sets it, such as tests or other paths, then keeps walking everything, so no cells get dropped. How FramePlan::build clips the box to the grid still needs a look. A test should check that a default FrameInputs plans exactly what it planned before, and that a narrowed box leaves out the cells outside it.